Several end-to-end test suites for the booking import tool each carry their own copy of the same scaffolding. Each has a test database member and a scratch directory, writes the parameter file and the bookings file, and starts the binary with the test environment. The setup-check suite also builds a second scratch directory and a second process call inside its file-fault loop, because its helper always writes a bookings file and so cannot stand for the "no bookings file" case. The shared harness should serve every suite, so that the way a run is started is fixed in one place.

SetupCheckRun derives straight from the gtest Test and owns its TestDatabase m_db and TempDir m_dir. SetUp calls m_db.ResetTables() and drops the narrow user. Its Check helper always writes in/bookings.txt and calls RunProcess with "--check", "VEXLO62P", "ZutCtrl" and the bookings path, in the temp directory with m_db.ToolEnvironment(). In FileFaultsGetTheirOwnLinesAndExitCodes, some cases have no bookings at all, and Check cannot express that. So the loop builds a fresh TempDir, writes the parameter file, writes the bookings only when c.bookings holds something, and repeats the RunProcess call with the same arguments, only in that fresh directory. The run command therefore lives in two places in this file alone. The other suites (BadInputRun, DatabaseRun, SkipExistingRun) each have their own version too.

The other suites are moving onto a shared base in support/import_test.h. It owns m_db and m_dir, resets in its own SetUp, and offers helpers such as InputPath, RunWith, Import, Summary and WriteSettings. I want SetupCheckRun on that base as well. It will inherit from testing::ImportTest and call ImportTest::SetUp() before dropping the narrow user. That SetUp probably resets the tables the way this suite's SetUp did, but I still need to check it. The suite's own members and the includes of temp_dir.h and test_database.h go, along with the using-declarations for RunProcess, TempDir and TestDatabase.

One option is to keep the fresh TempDir inside the loop. I'd rather widen Check so it takes std::optional<std::string_view> bookings and make the loop call Check. That is the only reason the loop had its own directory. The catch is that all cases now share m_dir. A case with no bookings that follows a case that wrote one would find the old file still there, and the "nicht vorhanden" case would quietly pass through a different path. So when bookings is empty, Check has to remove InputPath() with std::filesystem::remove. That call does not throw when the file is absent, which covers the first case or back-to-back empty cases. InputPath() has to resolve to in/bookings.txt under the scratch directory, the same path passed to the tool; I'll confirm that in the base. The parameter file is written fresh on every call, so the extraSettings of one case can't leak into the next. Other leftovers in m_dir from an earlier case, such as anything the tool writes there, could in principle affect later cases, and that is worth a look.

Check then runs through RunWith with the same four arguments as before. It gains a comment saying that an empty optional means no bookings file. The headers need filesystem and optional added. The string and vector includes and the other helpers stay as they are.

The existing tests are the check here. AGoodSetUpPassesAndChangesNothing and the others must still pass unchanged, and the file-fault table must still produce each case's exit code and its line. Most of all, the missing-file case must report that the bookings file is absent, even when it runs after cases that did write one. That shows the removal works.